On sway, one window whose title or X class is not valid UTF-8 makes the whole window list fail. sway copies X titles into its JSON tree byte for byte, and the JSON reader then rejects the entire tree. Every window disappears, not just the bad one. Such text should be repaired the way X11 titles already are: bad bytes become replacement characters and an escaped NUL is dropped. Separately, a window image can silently show whatever replaced a window that closed, moved or was hidden during the copy. That should be reported as unavailable instead of returned.

Right now windowsOfSwayTree hands the raw reply straight to Json::parse. A single byte like 0xe9 in an XWayland title, or a truncated four-byte sequence, makes nlohmann discard the whole document, so we return nullopt and lose every window. Repairing individual strings after parsing is too late, because parsing never succeeds. Bytes from 0x80 up can only appear inside JSON strings, so I can run validUtf8 over the whole text first without touching the structure, then parse the repaired copy. An escaped \u0000 is valid JSON and decodes to a NUL, so text() must also pass each title and class through validUtf8, and app_id has to go through text() too instead of a plain get. Then NULs get dropped everywhere, matching the X11 path. I'll use get_ref to avoid an extra copy. The fuzz target must parse the repaired text as well, and it can check that every title and owner name is a fixed point of validUtf8.

For the image, waylandRegionImage copies a rectangle of the screen, not a window. If the container closed or moved, we'd return someone else's pixels. I'll add stillShown, which takes the window's id and exact bounds and requires a window in a fresh listing with the same id and the same x, y, width and height. A window with no id or no bounds is never considered still shown. The sway layer gets swayWindowStillShown, and windowImage asks it after copying. Since a closed container's id never comes back, a yes after the copy means the copy showed it.

Tests should cover a Latin-1 title, an invalid class byte, an escaped NUL, a sequence cut by the closing quote, and an overlong slash, with the other windows still listed. They should also check stillShown across a retitle, a different id, a moved window, a resized window, a window on a hidden workspace, and an unnumbered window.